The tests that re-launch themselves as a child process under xvfb-run fail when the suite is built with ThreadSanitizer. The reason is not in our code. SDL draws through Mesa's software renderer on the virtual X server, and that renderer races inside its own threads, which TSan reports. These tests should pass cleanly under TSan while our own races are still caught.

RunUnderXvfb builds a shell command that sets the child marker variable, ASAN_OPTIONS (the caller's value plus detect_leaks=0), SDL_VIDEODRIVER=x11 and SDL_RENDER_DRIVER=software. It then runs the test binary again under xvfb-run with a gtest filter. Nothing is passed for TSan, so a TSan build of the child reports races that happen inside swrast_dri.so. The child exits with an error and the test fails on a problem we cannot fix. Setting TSAN_OPTIONS=report_signal_unsafe=0 or switching TSan off entirely would hide too much. A suppressions file scoped to the library, with the single line race:swrast_dri.so, narrows the silencing to races whose stacks include a frame in that module.

TSan reads suppressions from a file, so I need a path that outlives the command line. The testsupport::TempDir helper gives me a scoped directory, and the file goes inside it. The TempDir has to stay alive until std::system returns, and keeping it local to the function does that. I merge the suppression into any existing TSAN_OPTIONS the same way ASAN_OPTIONS is merged, joining with a colon only when the variable is non-empty. I also keep the single-quote wrapping. The temp path probably contains no quotes, but that is worth checking in the helper. In non-TSan builds the extra variable is harmless. The existing xvfb tests under a TSan build should now pass, and a real race in our code should still fail them.